The CPU-time helpers in our test support measure engine cost too coarsely or at the wrong moment. The whole-process reading only resolves to clock ticks reported in milliseconds, and the module-creation timing test reads only the main thread's scheduler count, which may lag while that thread is still running. Both can make a "does not spin" or "does not slow down" check flaky, or let it miss real cost. Whole-process CPU time should be readable at nanosecond resolution across all threads. The timing test also needs a dependable point to take its readings.

Today process_cpu_ms parses /proc/pid/stat: it finds the last ')' to skip the command name, then adds up utime and stime (the 12th and 13th fields after the name) and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That works, but its resolution is one clock tick. thread_cpu_ns reads the first number in /proc/pid/task/tid/schedstat, which is finer but covers one thread only. The module-creation test uses it on the main thread, right before a resume and right after the reply. At those moments the thread may still be on the processor, and as I understand it the kernel updates a thread's count only when the thread leaves the processor or at a timer tick. So the reading can miss part of the run, and the cost on any other thread is never counted.

I want one reader for process CPU time at nanosecond resolution. clock_getcpuclockid on the pid, followed by clock_gettime on that clock, returns the CPU time of all threads in a timespec, so I can drop the /proc text parsing and the tick conversion altogether. To make the readings dependable, I add a small predicate, thread_asleep. It reads the thread's own stat file, finds the last ')' because a command name can contain parentheses, and checks that the character two places later is 'S'. If the file is empty or short, the rfind or the length check makes it return false, not read past the end. Only 'S' counts, so a thread that is running or in uninterruptible wait reads as awake. The test then waits until the main thread sleeps, once before the resume (held by the pause) and once after the reply (back in its next wait), and reads the process clock each time. This sandwiches the whole batch between two points where the count is current. I am relying on the test support's eventually helper to poll the predicate; its timeout behaviour probably suits this, but it still needs a look.

The spin test switches to the new reader. The values are now unsigned nanoseconds, so I divide the difference by 1,000,000 and compare against 250u to keep the same 250 ms budget. The sstream include goes, and time.h and iterator come in for the clock calls and the stream iterators.

The tests should pin down two things. A paused or idle engine must read as asleep. Two readings taken across pure idle must differ by little, so the spin check only trips on real spinning.